Several test suites each carry their own copy of the same helpers: reading every entry of a written ZIP package (each with slightly different name handling), locating the corpus folder and listing its packages, naming a part by its URI, and checking that no COM object outlives a test. These copies drift apart. For example, one keys entries without a leading slash while another lower-cases names. The helpers should live in one place shared by the package tests and the end-to-end tests, so that every suite reads packages, finds the corpus and checks for leaks the same way.

The package test helpers define `CorpusDir()` from `XPSCHAIN_CORPUS_DIR`. They also install a gtest listener that fails any test ending with a nonzero `ModuleLiveObjectCount()`. `UriOf` asks a part for `IPartBase`, `IFixedDocument` or `IFixedDocumentSequence` in turn and calls `GetUri` on whichever answers. Meanwhile the writer test has its own libzip `ZipEntries`, keyed by raw entry name with no leading slash. The end-to-end test has a `Package` class that percent-decodes names, lower-cases them and joins interleaved `[n].piece` entries. The corpus round-trip test lists `CorpusDir()/xps` itself and builds its own test-name sanitiser.

I'm moving all of this into the shared test support header and including it from the package helpers header. The local `CorpusDir`, the listener and `UriOf` go away here. `DrainProvider` switches to `PartUri` from `framework/PartUri.h`, which probably covers the same three interfaces. I still need to confirm that, because a sequence or document that isn't an `IPartBase` must still report its name. The leak check must still be registered exactly once for every test binary, or it could fire twice.

The callers need updating too. The writer test now looks parts up as "/Resources/f.ttf" and keeps the consistency check through `ZipCheck::kConsistent`. The end-to-end `Package::Find` drops its own lower-casing, so the shared reader has to match names without regard to case and still join pieces. The round-trip test now takes a path parameter and uses `CorpusTestName`. Tests should pin down case-insensitive lookup, joining of pieces, percent-decoding and the leading slash in names.